When a phone sends its goodbye message and closes the connection, the engine's next acknowledgement to it can fail before the receive thread has read that goodbye. Today the receive loop gives up as soon as it sees a failed send. The goodbye, already sitting in the socket, is never handed to its handler, and the connection is reported as failed instead of closed. Messages the phone had already sent should still be handled before the connection ends. A phone that keeps sending must still not keep a connection whose sends fail alive.

Right now RunReceiveLoop checks its flags at the top of every pass. If state.open is cleared or streamClosed is set it returns kClosed. Right after that, if state.sendFailed is set, it returns kFailed at once. That second check is the trouble. A failed send tells me the peer is going away. It says nothing about whether the bytes the peer sent before leaving have been consumed. In the goodbye-then-close case the goodbye is readable in the buffer, and then the stream ends. By bailing out first I drop the goodbye, and I report kFailed where the true result is a clean close.

The obvious fix would be to just stop treating sendFailed as fatal and let the loop run until it sees end of stream. That is wrong for two reasons. A phone that has stopped sending and reading would leave us waiting in kPollMs steps until the silence timeout, if one is set at all. And a phone that keeps streaming would keep a connection alive that can no longer get acknowledgements. So I want a bounded drain. The first time I see sendFailed I note a deadline a short time ahead on EngineClock, and I keep handling messages only until it passes.

There is a second limit. While draining I poll with a zero timeout instead of kPollMs, and if WaitReadable reports kNothing I return kFailed straight away. So only what is readable at once counts, and a silent phone ends the loop without delay. If the data runs out into end of stream, the normal Receive path sees the close and the outcome is kClosed, which is what the goodbye case needs. The deadline covers the other case, the phone that never stops sending. Past it, the top-of-loop check returns kFailed regardless. I keep the open and streamClosed checks ahead of this, so an explicit close still wins.

Edge cases. The deadline is stored as a double that starts at zero and is set only once, so rechecking each pass does not push it back. Errors from WaitReadable still record and fail exactly as before. The silence-timeout check sits after the drain check and is unchanged. A half-assembled message when the drain ends is simply discarded along with the connection, which is fine.

The test should not depend on sockets or timing luck, so I want small in-test ByteSource fakes and a PhoneConnection whose Send always fails. The fixture-free test builds three cases with sendFailed already set:
- A buffered message followed by a goodbye header, then end of stream. This must return kClosed, with both packets delivered and the last one equal to the goodbye bytes.
- A source that never has anything readable. This must return kFailed with no packets.
- A source that replays a message forever. This must return kFailed, proving the deadline caps the drain, while showing some packets were still handled.

I need std::vector and std::min and std::copy in the test, so I include vector and algorithm. The loopback helpers Message and Header already build the byte sequences. I'll also check that ReceiveLoopState exposes sendFailed as a pointer, since the test wires it directly.